Before it starts an account's engine, the command line client only checks that the account's card.xml and num.xml exist. If a file is damaged, or names a card set or gift that the game does not offer, the account still starts and only goes wrong later, deep in play. `run` and the single-account commands should refuse such an account at start, with a message naming the account and the fix. `settings --reset` should start a damaged file again from the defaults. The card catalogues should be read once and shared by every account.

Today `HasCardSettings` in the anonymous namespace is the only gate before an engine starts. It checks that `files.CardSetPath(qq)` and `files.CardNumPath(qq)` exist, and if they do not, it prints the hint to run `settings QQ --save` and pick `card_theme_0`. It never reads the files. A truncated XML, or a `card_theme` id that is not in the catalogue, therefore passes. The engine then finds the problem on its own, after sign-in and with the account already counted as playing. `RunCommand` also starts one engine per account, and each engine probably fetches the catalogues again for itself.

The real check has to look inside the files and compare the chosen sets and gifts against the catalogue. That is what `ThemesCommand` already reads. I am moving the check, and `SettingsCommand` with it, into a card settings unit of its own. The check becomes `CardSettingsPlayable(files, qq, catalogues, log, prefix)`. In `RunCommand` the prefix is "[qq] ", so that among many accounts each refusal says whose it is. `RunAccount` passes an empty prefix. The settings command gains `--reset` in the options and declarations, so that a damaged file can be started again from the defaults while the damaged one is kept as FILE.damaged. It belongs beside the validation, not in this file.

I could call the fetch code that `ThemesCommand` has inline, once per account, but that multiplies network reads and duplicates the `PrepareRequest`/`ReadCardCatalogue`/`ReadGifts` sequence. Instead, `ThemesCommand` calls `ReadCatalogues(channel, gifts)`, which returns a `shared_ptr<const GameTables>`. The run paths call `CataloguesToCheckWith(s.channel, std::cerr)` once. `ShareCatalogues` then puts that same table into the cache the engines use: `catalogues` in `RunCommand`, which probably sits in `PlayShared` and needs checking, and a local `CatalogueCache` in `RunAccount`, passed as `&shared` into the `Engine` construction. The check and the engine then agree on one catalogue, and the engine does not fetch again.

There are a few edge cases. The catalogues may not be reachable. `CataloguesToCheckWith` takes a log stream and the checks receive `.get()`, so a null table is possible. The check then probably has to fall back to the file-level checks and not block every account. In `RunCommand` the `SettingsFiles` construction moves up ahead of `PlayShared`, next to the shared catalogue setup that comes before it. When an account is refused, its line of password stdin must still be consumed, as it is now, so that the next account reads its own. In `RunAccount` the check runs before the `SettingsStore` loads, so a damaged file is reported cleanly and does not fail inside `Load`.

The test fixture has to follow. `PrepareAccount` saves `NewCardSet()` as it is, which presumably selects no real set and would now be refused. I will have it save a single set (`twoSets = false`) with theme 11 and gift 1 for both slots. That is a set the simulated server's practice world offers, and the comment should say so.

Tests should pin down several things. An account whose card.xml names a theme missing from the catalogue is refused with its "[qq] " prefix, while the other accounts still play. A damaged file is refused and `settings --reset` repairs it, leaving the `.damaged` copy. Missing files still give the hint about `--save`. A run with valid files starts as before. The catalogue is fetched once however many accounts run.